The addon server and the query client each describe the same datagrams on their own. The server picks bytes out of its receive buffer and builds replies at fixed offsets with its own command numbers, marks, version cut-off and browser port. The client repeats the same numbers and offsets to build requests and read answers. Nothing ties the two together, so a change on one side can silently break the other. I want one shared description of every datagram the server receives and sends, used by both sides, with the bytes on the wire unchanged.

Today `handleDatagram` reads the command word at offset 2 with `wire::readU16` and sorts by length. A query needs command 0, more than 4 bytes and a NUL as the last byte. A chunk request needs command 1 and exactly 4 bytes. A resend needs command 2, exactly 6 bytes and an index below `infoBlock.chunks.size`. `answerQuery` then reads the version and the password straight from `receiveBuffer`. It writes either a 4-byte refusal (`passwordRefusedMark`, then 0xFFFF) or an answer: `queryAnswerMark`, chunk count, the 64-bit info block id, and, when the version is at least `longAnswerVersion`, the state age and game state. That makes 18 bytes, or 12 for older versions. `announce` packs 0xFFFE, 0x007F and the game port for `browserPort`. `pollGameServer` sends the `\rules\` text without its terminator to the game port plus one. The client encodes and parses the same layouts with its own copies of these numbers.

The cause is plain duplication. Every layout lives twice: as offsets in this file and as `putU16`/`getU16` calls in the client, with constants in two headers. I want each datagram to become a small type that owns its layout, with `decode`, `encode` and size constants, kept in one place that both sides include. Sharing only the constants would still leave the offsets repeated. Moving the server's helpers into a common byte-writing header would not tie request and answer together either. With one type per datagram, the client's `QueryAnswer` can simply be the shared type, and its parse collapses into `decode`.

The game-state report goes the same way. Today `takeStateReport` terminates the buffer at `length`, or at `receiveBufferSize - 1` if the datagram fills the buffer. It searches for `\gstate\` ignoring case, rejects an empty value or one with no closing backslash, and reads the decimal value. The decoder must keep each of those rules and still needs the buffer capacity, so that clamp carries over. The loopback check is about who sent the report, not the format, so it stays in the server.

There are edge cases to keep exact. Query decoding must still demand a trailing NUL, because `answerQuery` hands the password to `RefString` as a C string. Chunk and resend requests must keep their exact sizes, so a 5-byte datagram matches neither. The resend index bound depends on the current block, so it stays in `handleDatagram` and out of the decoder. The version check must remain "at least 1040" and pick 18 versus 12 bytes. The size of the send buffer should come from the long-answer size constant, not a literal.

Other places follow from this. `answerQuery` should take the decoded request instead of rereading the buffer, so its declaration changes. The command, mark, version and port constants leave `AddonServer`'s header. The client's request builders and reply parser move onto the shared types. The chunk datagram and catalogue head in the info-block code are probably worth the same treatment. The game-port offsets the client header defined also need a look, to see where they now belong.

Tests should pin the bytes themselves. Each request should round-trip between the client encoder and the server decoder. A query without its trailing NUL, and chunk or resend requests of the wrong length, should be rejected. The refusal should be exactly 4 bytes, and the answer 12 or 18 bytes on either side of version 1040. The rules poll bytes and its port offset of one should be checked, as should the announce layout. The state report should be matched case-insensitively and refused when the value is empty or has no closing backslash.